The spell checker flags Gujarati compounds built on the short prefixes પુનઃ ("again") and બિન ("not"), such as પુનઃગોઠવી and બિનવર્ગીકૃત. Writers use these prefixes freely, and the word lists hold a hundred or more such words. The checker should accept them as compounds the way it accepts other compounds.

Today `isCompound` accepts a split only when the first part is a listed word with at least `Lexicon::kCompoundFirstConsonants` consonants. The second part must be listed, or have a stem from `stemOf`, and the last consonant of the first part must differ from the first consonant of the second. puna: and bin are too short to pass the consonant floor. Lowering that floor would let slips split into short listed words, which is what the floor guards against. So I add a fixed list of prefixes, "puna:" and "bin", and a static check that compares the first part against it exactly.

A prefix counts as a first part whether or not it is listed. The consonant-mismatch rule still applies, and so do the existing rules on the second part. That list needs a declaration next to `isCompound`, and I need `<algorithm>` and `<iterator>` for `std::find` and `std::begin`. Tests should pin down that પુનઃગોઠવી and a બિન compound are accepted, and that a prefix followed by a second part beginning with the prefix's own last consonant is still rejected.